Changing the MQTT Publishing settings (broker, topic, credentials and so on) while logging only takes effect at the next Start Log. A user who fixes a wrong broker then has to stop and restart logging. Saved settings should apply right away, even mid-run.

Today TMqttForm::OKBtnClick checks the values and writes the [Mqtt] section of Corvane.ini. The publisher only reads that section when a run starts, so the window's note honestly says "Changes take effect at the next Start Log." The form has no way to reach the logging run. I don't want the form to know about the logger either: it is built from an AppContext and is tested offscreen on its own. So I'll give it a std::function<void()> that OK calls once the write has succeeded. The main window wires it in a new attachMqttWindow, which calls logger_->mqttSettingsChanged() when a logger exists. That mirrors how the warnings window is attached.

The order matters. The callback must fire only after the section is on disk, and never when validation fails or on Cancel. The test should record the broker read back from Corvane.ini each time the callback runs. It should expect exactly the saved broker after OK, and nothing after a rejected value followed by Cancel. The header comment and the Note text change to say the settings apply at once. What mqttSettingsChanged does while a run is live still needs a look.